Decrypting password-protected ZIP entries rests on undefined behaviour. In the per-byte keystream step of TZUZipCryptor::Decrypt, a 16-bit value is multiplied by itself-xor-one, and the product can overflow a signed int. Sanitizer builds may flag this, and optimizers are free to miscompile it, which would silently corrupt decrypted output. Decryption should use well-defined arithmetic and produce exactly the bytes the APPNOTE algorithm specifies for every key state. A regression test should check this against a straightforward reference.

Decrypt currently stores keys_[2] | 2, truncated, in a uint16_t temp, then computes temp * (temp ^ 1) >> 8. Under the usual promotions both operands become int before the multiply. When temp is near 0xFFFF, the product is close to 2^32, well past INT_MAX. That is signed overflow, so the result is formally undefined, even though typical builds happen to yield the expected low byte.

The fix is to do the arithmetic in uint32_t: mask keys_[2] | 2 with 0xFFFF, then multiply. The product of two values below 2^16 fits in 32 unsigned bits, and unsigned wraparound is defined anyway. I also mask the shifted result with 0xFF, so the byte being xored is explicit rather than left to the cast. I prefer this to casting to unsigned at the multiply site, because the type of temp then carries the intent, and a short comment says why. UpdateKeys stays as it is.

The test should pin the exact output, not just the absence of a crash. I'll write a plain reference decryptor from the APPNOTE description, with its own bitwise CRC and key update, and run both over a 65536-byte patterned buffer. A buffer that long drives keys_[2] through many states, so high temp values that would overflow are very likely reached. A non-ASCII password also covers bytes above 0x7F in the key setup.